Texts sent in the 7-bit (non-Cyrillic) mode are packed as if ASCII and the GSM default alphabet were the same. Only "@" and "$" are translated. Everything else goes out as its raw 7-bit code, so "_" arrives as "§", "{" as "ä", and characters such as "[", "]", "~", "\", "|" or "€" never reach the phone as typed. Reading an image back has the same mismatch in reverse. Latin texts should be packed and shown in the real GSM 7-bit alphabet, including its extension table. A text that is shown and rebuilt should survive the round trip.

Today `GsmSeptet` special-cases "@" to 0 and "$" to 2 and otherwise masks the byte with 0x7F. `GsmCharacter` mirrors that on the way back. `PackText` cuts the text to `kLatinTextCapacity` characters, treating one character as one septet, then packs septets least significant bit first. `UnpackText` reads `record[1]` septets, capped by what the data bytes can hold, and converts each septet straight to a character. The cause is that the GSM default alphabet agrees with ASCII only in parts. Underscore is septet 0x11. Braces, brackets, backslash, tilde, caret, pipe and the euro sign are not in the default table at all. They need the escape 0x1B followed by an extension code. A single-septet mapping cannot express any of this.

I could keep adding `if` branches to `GsmSeptet`, but that would be a second copy of the alphabet. The command line and the settings pages also need to refuse characters the alphabet lacks, and their message now speaks of the GSM 7-bit alphabet. So the table belongs in one shared place, `model/gsm_alphabet.h`, with lookups in both directions. Stored texts are code page 1251 bytes, so I go through `Cp1251ToUnicode` into the alphabet, and from septets back through `UnicodeToCp1251`. When packing, a character with no code becomes "?", since validation should already have refused it. When showing, a character that 1251 cannot hold, such as a Greek capital from the default table, also becomes "?".

Packing now counts septets, not characters. I fill a local septet array as long as the next character's `Septets()` still fits within `kLatinTextCapacity`, then stop. That way an escape pair is never split and the text is cut at a character boundary. `record[0]` and `record[1]` are then computed from the septet count, and the existing bit-packing loop runs over the array. The test's 68-character Latin limit suggests the capacity is 68 septets. A text of 60 "x" plus "[]{}" is 64 characters but exactly 68 septets, so it should fit.

Unpacking has to see neighbouring septets, so I first extract all of them into an array sized `8 * kTextMaxData / 7`, then decode in one pass. The edge cases follow 3GPP TS 23.038. An escape at the very end shows nothing. Escape followed by escape shows a space. An escape before a code the extension table lacks shows that code's default character. The cap on the count stays as it is, so a corrupt `record[1]` cannot read past the data. The Cyrillic branch is untouched.

Outside this file, the validators that used to demand the cyrillic flag for any non-7-bit byte need to accept exactly the GSM alphabet, including characters like "€" and "§" that are above 0x7F in 1251. They also need to reject ones like the backtick, with the new wording. The length check probably has to count septets rather than characters, and that still needs a look.

Tests should pin the bytes directly. "a_b" must pack to 03 03 E1 88 18. "{" must pack to 02 02 1B 14, showing both the 0x11 mapping and the escape pair. A full settings text such as "sklad_3 [A|B] {x} ~^\ 5€ §¤" must build and show back unchanged. The 64-character, 68-septet text must be accepted at the edge and shown back. A backtick must be refused. Decoder cases for a trailing escape and a double escape would be worth adding at the unit level.